The programming job tests run on the real clock, so every poll, settle and acknowledgement wait costs its full wall-clock time and the suite is slow. They also never check a job that runs across the tick-count wrap, where elapsed-time arithmetic is easiest to get wrong. I want the two loopback job tests to run on a faster job clock that starts just before the wrap. The board and device threads must still get real time to answer, and both tests must reach the same outcomes as now.

Today BoardThatAcknowledgesIsProgrammed and StrangerWithALargeAcknowledgementCannotFakeSuccess pass LoopbackOptions(port_) straight to RunProgrammingJob. The job therefore reads the real tick count and sleeps for real. JobOptions already lets a caller supply tickCountMs and sleepMs, so I can give the job its own clock without touching the job. I won't make the fake clock purely virtual, with sleeps that return at once. The board runs on another thread, and the device's link threads keep their own steady-clock "now" for the 50 ms repeats. If the job's sleeps took no real time, those threads would never get their turn. So each sleep advances the job's time by the full amount but really sleeps a tenth of it. I round that up so a short sleep still yields.

The clock starts at 0xFFFFFF00, 256 ms short of the wrap. That is enough for the first polls to carry the count past zero. The counter is a plain field with no lock, which holds only because the job calls both hooks from its own thread. I'll say so in a comment.

One catch: the acknowledgement wait is measured on the job's clock, so at ten times speed a one-second wait would give the board a tenth of a second of real time. In the programmed-board test I set acknowledgementWaitMs to 1000 × the speed-up, which keeps a real second. The wait still ends once both acknowledgements arrive, so the test stays quick. In the stranger test the traffic thread keeps its own real timing, and the job must still refuse to report success. What the tests should pin down is that both keep their outcomes across the wrap, now on the faster clock.